The code-page helper that finds a substring on a character boundary is named AnsiPos and returns a 0-based index. The HTTP client has its own NetSearch::AnsiPos, which is 1-based. The same name with different bases invites off-by-one mistakes. The 0-based helper should get a name that cannot be confused with the other, and its callers and tests should follow.

The code-page AnsiPos scans text for sub and returns the 0-based index of the first match that starts on a character boundary. It returns npos for an empty sub or when nothing is found. NetSearch::AnsiPos in the HTTP client is 1-based, because its callers count that way. Anyone reading a call to AnsiPos has to know which one it is. Changing the base of either one would break existing callers, so I am renaming the code-page one to AnsiFindText. That fits with AnsiFindChar and AnsiFindLastChar beside it.

The header comment will say "0-based" and point to the 1-based NetSearch::AnsiPos. The `=hex` continuation check in TRegFile::Parse needs the new name, and I should look for other callers. The behavior stays the same. The test in this file that checks the backslash inside kTrailSlash is not found as a separator should keep expecting npos, now under the new name.